Tests running through the headless platform cannot see or steer two interactive prompts the core can raise. One asks which class an undeclared name should get. The other asks the user to pick among several Transform results. Tests need to record each prompt and script the answers, including cancelling.

The base Platform class is gaining two virtual prompts, AskNameClass and ChooseFromList. Each has a default that never records anything. AskNameClass returns the question's defaultClass, and ChooseFromList returns the first index, or -1 for an empty list. HeadlessPlatform already follows a record-and-script pattern for message boxes and the clipboard. I want the same for these prompts: override both, log every NameClassQuestion in nameQuestions and every offered item list in listsOffered, and take answers from deques, nameAnswers and listAnswers.

When a queue runs dry, I keep the base behaviour: the default class, or the first item, or -1 for an empty list. That way the command-line tool still declares names on the fly, and existing tests need no scripting. A scripted answer of 0 means cancel for names, and -1 means cancel for lists. The prompt and perPage are ignored. I'll need to check that the header includes deque. Tests should pin down the recorded questions, including defaultClass and builtIn, the queue order, the fallbacks, and cancellation.